The deviation histogram in the check report stretches its bins from the smallest to the largest value. One blunder, such as a stake set 0.37 off among three hundred that sit within a centimetre, therefore squeezes every good point into one or two bars, and the chart shows nothing about the spread that matters. I want the bins to follow the bulk of the values. Values far outside the bulk should still be counted and shown beside the bins, together with how far they reach, so no point drops out of the chart. Small sets should be charted as before.

Right now `histogramOf` takes the range from `std::minmax_element` over all values. It widens that range to 0 for magnitudes and to the tolerance limits, picks between 5 and 40 bins by the square root of the count, and clamps every value into the first or last bin. The range is taken straight from the extremes, so one far-out value sets the bin width for everyone. With a 0.37 blunder among values within ±0.01, the width becomes tens of times what the good points need.

I want a robust estimate of where the bulk lies. The obvious alternative is to cut at fixed percentiles, but that drops a fixed share of points even from a clean, normal set, and it does nothing when blunders make up less than that share. I'll use the median and the median absolute deviation, scaled by 1.4826 to stand for a standard deviation. The bulk reaches 5 of those sigmas either side of the median, clipped to the real smallest and largest values. That is wide enough that an honest normal spread of ten thousand values stays whole, and narrow enough that a blunder stands apart. Below 20 values the median deviation means too little, so I keep the plain minimum and maximum. Another case is mostly equal values, where the MAD is zero. There I fall back to the 1st and 99th percentiles by nearest rank, so one stray value on either side still gets set aside. The tolerance and magnitude widening still apply after this, so the tolerance lines stay inside the axis.

Values outside [low, high] can no longer be clamped into an end bin, since that would put a 0.37 value in a 0.02 bin. The histogram gains `below` and `above` counts, and it keeps the true `lowest` and `highest` so the chart can say how far the outliers reach. Values inside the range are binned as before, with the clamp kept for the top edge.

The chart code has to follow. It draws a bar on each side that has outliers, half a bin away from the others and in a colour of its own. The legend names it in a short form, for example "1 > 0.020 (to 0.370)". The x axis gets two bin widths of room on that side instead of half a bin. The y axis uses the tallest of the bins and the two outlier counts. The other reports that read the histogram probably need a look, so they don't assume every value sits in `counts`.

Tests should cover several cases. Three hundred small values plus 0.37 give a start at -0.02 and an end between 0.02 and 0.05. They give 18 bins, one value above, `highest` equal to 0.37, and 300 values in the bins. A set of 198 zeros with -0.5 and 0.4 gives one value below and one above. A set of four values keeps everything in the bins. Finally, the chart legend should carry the outlier name, and its axis should stay below 0.1.